The progress display works out the expected total size from the first two payload bytes of the first record-stream frame with its own inline bit arithmetic. That repeats byte-order logic the project already has in one shared place. It should use the common byte reader so this decoding stays consistent everywhere.

In FrameStored, when a non-status RecordStreamCommand frame arrives while FReceived is 0 and Length is at least 2, FTotal is set to Payload[0] as the low byte and Payload[1] shifted left by 8 as the high byte. Every non-status RecordStreamCommand frame's Length is then added to FReceived, and the bar's range is set once FTotal is positive. That hand-written little-endian decode duplicates what ByteIO.h offers. It fits the wider cleanup that moves per-window Guarded copies into a shared helper. I'll call ReadUIntAt(frame.Payload, 0, 2) and cast the result to int, since a two-byte unsigned value always fits. I still need to confirm that ReadUIntAt reads the least significant byte first, or the totals would change.

The Length >= 2 guard stays, so the reader never reads past the payload. If Payload's element type turns out to be signed, the old expression could sign-extend bytes of 0x80 and above. The shared reader probably treats bytes as unsigned, which is worth checking. A test should pin down that bytes 0x34, 0x12 give a range of 0 to 0x1234. It should check that a high byte of 0xFF decodes without going negative, and that later frames do not re-read the total. It should also check that a first frame shorter than 2 bytes leaves FTotal unchanged.